When an origin replies "100 Continue" before its real answer, for example to a POST with "Expect: 100-continue", the relay stops after the interim response. The browser never gets the final answer. Both the interim response and the real one should reach the browser.

Right now response_body_length returns 0 for any status from 100 to 199, the same as for HEAD, 204 and 304. That 0 tells the relay the body is already finished, so it wraps up as soon as the "100 Continue" head has gone through. But a 1xx is only a preamble. Its headers say nothing about the body of the real answer, which arrives later on the same connection. The fix is to return -1 for 1xx, meaning "relay until the server closes". That check has to come first so a HEAD request can't turn it back into 0. Parsing the second header properly and using its Content-Length would be more exact, but it needs changes in the relay loop. Probably worth a look later. Falling back to close-delimited costs only an early finish against origins that keep the connection open.

The test should send a POST with Expect: 100-continue and a body. The origin sends the interim head, pauses, sends a 200 with Content-Length 2, then shuts down its write side. http_relay should return 1, and the browser should receive exactly the interim head followed by the final answer.